The simulated viewport keeps track of which widgets have been added to the screen, but it ignores the Z order that AddToViewport is called with. Nothing can ask how widgets are stacked, and nothing links a user widget to the player that owns it. The simulation should keep both of these for as long as the widget or its owner lives, so that later work on layering and input can rely on them.

Right now AddToViewport takes an int32 but never names or uses it. It only pushes the widget onto Play().viewport, adds a garbage root and counts the add. RemoveFromParent and RemoveFromViewport take the widget out of that vector and drop its root. PlayState is getting a viewportZOrders map and a widgetOwners map. So I'll store the zOrder whenever a widget actually enters the viewport. The early return for dead widgets and for widgets already present comes before the store, so a refused second add keeps the first widget's order. I'm keeping a side map rather than changing the vector's element type, because the vector's order and the existing std::erase and std::find calls already serve callers as they are.

Every path that takes a widget out has to clear its entry, or a stale order could outlive the widget. Both removal functions need this, and so does PlayState::Forget when an object dies. In Forget I also drop widgetOwners entries where the object is the widget, and entries where it is the owning player, so a destroyed player leaves no dangling owner pointers. Tests should check four things: the recorded zOrder after an add, that a refused duplicate add leaves the original order, that the entry is gone after either removal, and that forgetting a player clears its owned widgets.